Today the multiple-species non-ideal model takes its repulsive/attractive switch and its signal per mg/ml from the global model options and data set, and not from the model input it is given. It should take both from its input, so that a computation depends only on what it is handed.

LoadMultipleNonideality already takes its ks, kd and s from in.single. It still sets bKsOn and bKdOn from modelOptionsPart.bRepulsiveNonideality, and dNonIdealParam from DataSet().dSignalPerConcentration. If the global records change between building the input and computing, this model silently uses values the input never carried. The input probably already holds a coefficients record with repulsive and signalPerConcentration, since PrepareCoefficientModel now reads those fields from a CoefficientModelValues. So I read in.coefficients.repulsive and in.coefficients.signalPerConcentration and leave the rest of the setup as it is.

I don't want to re-read the globals through some adapter, because the aim is to have no global reads here. Once these two lines change, modelOptionsPart may have no other use in this function, so that needs a look. The test that flips bRepulsiveNonideality and scales dSignalPerConcentration after building the input should pin down that the result does not move. The ban on naming those identifiers in the computation sources guards against them coming back.